When an install creates a registry key together with a key beneath it, its uninstall log lists the parent key first and the subkey after it. Uninstalling such a package should remove both keys, and the uninstall should not report anything as "Left behind", because nothing was left. A quiet uninstall (/S) should succeed with exit code 0. Today this ordering isn't covered, and it probably leaves a key or reports a false leftover.

The uninstall reads the [RegistryKeys] section of uninstal.ini and removes each listed key in turn. The existing test only covers keys that other programs changed, which must be kept and reported, and it checks that nothing waits for a restart. It does not cover a log where a parent key comes before its own subkey. If the uninstaller removes keys strictly in log order, it probably tries the parent while Sub still exists. That attempt could fail, or it could treat Sub as content another program added and log "Left behind". Either way the package's own key survives or a false warning appears. I still need to check how the removal decides that a key holds foreign content. Subkeys that the log names should count as the package's own, and they should go first or together with the parent.

The test I want pins this down. It creates Key\Sub under HKEY_CURRENT_USER, using the process id in the key name so parallel runs don't collide. It writes an ini that lists key1 as the parent and key2 as the subkey, records the package as installed, and runs it with /S. It expects exit code 0, expects the parent key to no longer open, and expects "Left behind" to be absent from the setup log tail. It ends with RegDeleteTreeA so that a failing run doesn't leave debris behind. Alongside this, the undo of a failed install should say it was undone and should never say "Successfully Uninstalled".